When a position in the calculation window ends up with no charge, the clerk gets no reason. This happens when stations are missing or unknown on the date, when no route or distance is found, when an LHS tariff is used off the LHS line, when the mass is missing, or when the tariff simply yields nothing. A position whose calculation fails also carries no explanation. Each such position should show a remark in plain Polish that says why it was not charged or not calculated, so the user can fix the input.

Today this header holds the user-facing texts of the calculation module: the messages for an unknown factor or relation, the contract basis label and the notification names. There is nothing that explains why a position's transport charge is zero. A calculation error also reaches the clerk only as a message box, and the position itself records nothing. The positions need their own remarks, each with a code the remark list can group by. One code covers "no charge", with a separate text per cause: no stations given, station number unknown on a date (number and date as arguments), no route between stations, a request to enter the agreed distance in the Odleg. [km] field, LHS tariff with neither station on the line, no mass, and the tariff giving nothing for the data. A second code covers "not calculated", where the error text is passed through as an argument.

I am keeping the texts here beside the others rather than inline in the calculation code, so tests and the remark list share one wording. The other files suggest that the code choosing the cause lives in a new module and that position processing now collects the first failure and rethrows it after the last position. The code that writes these remarks still needs a look, so I can check which cause wins when several apply. Tests should pin down that a failing contract condition leaves the results null, with a critical remark and the same message. They should also show that a date outside the network is reported by the positions, and not by repeated boxes.